Blurred ellipses are cached by their exact blur radius. When the blur drifts a little from frame to frame, as it does during animations or zooming, every frame misses the cache and rebuilds and re-blurs the disc, which wastes time. Blurs that differ by a visually negligible amount should reuse the same cached disc. The reused disc must stay within a small fraction of a coverage level of what an exact blur would give. It must not hide a real change in how the blur is computed, such as a different set of box passes.

Right now `blurredDisc` builds its cache key from the width and height rounded to a thirty-second of sigma, plus the raw bits of sigma through `std::bit_cast`. Any change to sigma at all, even in the last bit, gives a new key. A blur that wobbles slightly between frames therefore never hits the cache. It also fills the cache toward `cacheLimit`, at which point the whole map is cleared. The size quantisation already shows the intended idea: round inputs to a step below what anyone can see.

I want to do the same for sigma. I'll quantise it in the log domain, to 1/128 of an octave, so the step is relative and behaves the same for small and large blurs. Adjacent buckets differ by a factor of 2^(1/128). Bucket centres are within half that of any exact sigma, which should move coverage by well under a fifth of a level. The rounded sigma sets `step` and the key. The disc itself is still blurred with the exact sigma of whoever first creates it. The reach has to cover every sigma that can later share the disc, so I'll pad it with `blurReach(sigma * 1.01)`, which is comfortably more than half a bucket.

The catch is the box-blur path. Above the kernel limit, `gaussianBlur` uses box passes whose radii are integers. Two sigmas in the same log bucket can straddle a radius change, and then they really render differently. So the other file needs `blursWithKernel` (with `gaussianBlur` calling it, so the two can't drift apart) and `boxBlurRadii`, which clamps sigma to 1e6 before computing radii. The key then carries up to three of those radii, or zeros on the kernel path. I'm using a fixed `std::array<int, 3>` to keep the key comparable and cheap; if more radii ever came back, only the first three would count. `<bit>` is no longer needed once `bit_cast` is gone, and `<array>` is.

One edge to check is sigma at or below zero, where `log2` breaks the rounding; I still need to look at whether callers can pass that. Tests should pin down three things. Two sigmas inside one bucket on the kernel path should return the same pointer. Sigmas that cross a box-radius boundary should return different discs. And a shared disc should stay within a fifth of a level of a freshly blurred one across the bucket.